The inspector's panel-level state is split across places that do not match what it is. The selected tab sits inside the signal-analysis feed struct. The open flag lives loose on the editor. The Parameters tab's node, scroll and drag row are mixed in with the scope and spectrum data. The panel needs one home for its own state: open or collapsed, which tab is selected, the Parameters tab's node and scroll, and its height and resizing. The signal feeds should hold only what they analyse and be told which tab is showing. The tests should follow that split.

Today `SignalViews` holds `tab` next to the scope, spectrum and spectrogram data. It also holds the Parameters tab's `node_view`, `node_view_valid`, `node_view_scroll` and `node_view_row`. `EditorState` has a separate `inspector_open`. `updateSignalViews(v, probe, now)` reads `v.tab` to decide which analysis runs. `sequencerTarget` and the container branch of `inspectorFeeds` write `e.signal_views.tab` and `e.inspector_open` directly. So the panel's own state (whether it is shown, which tab, where Parameters is scrolled) is spread between a feed struct and the editor. Nothing else that belongs to the panel, such as its height or a resize in progress, has a natural place to live.

I'm adding an `InspectorState` that owns the panel fields: `open`, `selected_tab`, `param_node`, `param_node_valid`, `param_scroll`, `param_drag_row` and `param_dragging`, plus `panel_height` and the resize fields. It lives at `e.inspector`. `SignalViews` loses `tab` and the node-view fields. `updateSignalViews` now takes the tab as a parameter rather than reading a field. I considered leaving `tab` in `SignalViews` and only moving the open flag, but then the selected tab would still be owned by a feed struct. The panel's tab bar and the feeds would then disagree about ownership. Passing the tab in keeps `updateSignalViews` a pure function of what is shown. It also makes the tests state the tab at each call.

In `inspectorFeeds` the single-selection block keeps its behaviour: a change of node resets scroll and the drag row. It now also clears `param_dragging`. When the selection is not exactly one node, I clear `param_node`, the drag row and the dragging flag as well as validity. A stale drag must not survive into a later selection. The early return becomes `if (!in.open)`, and the tab is read once from `in.selected_tab` for the rest of the function. `sequencerTarget` and the container branch write `e.inspector.selected_tab` and `e.inspector.open`.

The container feed picks up more work in the same pass. It copies the subpatch's name into a fixed buffer, clamped to the buffer size with `std::min`, and points `name_field` at it. It resets `controls_scroll` and `label_edit_control`. When no single container is selected, the hidden name and label fields give up keyboard focus by clearing `focused_text_field` if it points at either. Without that, keys would keep going to a field nobody can see.

Every caller of `updateSignalViews` and every reader of `signal_views.tab`, `node_view*` or `inspector_open` has to move; the compiler will find them. The panel drawing code probably reads these too and still needs a look. The header gains `inspectorPanelHeight` and `inspectorTop`. The first clamps the open height to `H - 70` and returns 35 when collapsed, and the second adds the bottom bar's 35 to that, so layout code can share one rule.

The tests change along the same seams. The transform table test passes `c.tab` into `updateSignalViews` rather than setting it on the views. The spectrogram clock test passes `InspectorTab::Spectrogram` at each call and keeps its row timing checks at 1.0, 1.01, 1.04 and 1.05. The feeds tests read `e.inspector.param_node_valid` and `param_node` for the one-node case and its invalidation with two nodes. They also check that a newly selected piano roll sets `e.inspector.open` and `selected_tab` to PianoRoll, and that a kept selection leaves a user-chosen Scope tab alone.